When the program folder is writable but has no store file next to the program, the program currently picks that missing path. An installed copy in a writable location therefore never falls back to copying its shipped empty store into the user's data folder. Storage should be used beside the program only if a store actually exists there and the folder is writable. The per-user copy should be made only when an installed program ships an empty store. A development build should keep using the path beside the program, so it shows the store-not-found notice instead of silently creating a user copy.

Today StoreLocation returns the path beside the program as soon as QFileInfo(programFolder).isWritable() is true, without checking whether vokt.mdb is there. Next it builds the path to the shipped store at ../share/tessavar/vokt.mdb, but it only checks whether userDataFolder is empty. It does not check whether the shipped file exists. When the copy to the user folder fails, the function checks whether the beside store exists. So a writable install folder without a store wins over the user copy. A build tree with no share/ directory still goes down the copy path.

I'll compute besideExists once and require it together with writability for the early return. I'll also return beside when the shipped store doesn't exist, because that means we're probably running from a build. Then the missing-store notice comes up, which is better than inventing a user copy. The fallback after a failed copy reuses besideExists. Tests should pin down four cases: a writable folder with no store and a shipped store gives the user copy; a writable folder with a store gives beside; no shipped store gives beside; and an existing user copy is returned without copying.